The allocation test hook can only make storage requests fail. It cannot tell a test how much storage a piece of code asked for. The read-budget tests need that information. They should check that what a read makes beyond the file's bytes stays in proportion to the file, including when a host decodes a channel later, and that a failed decode does not keep retrying. Tests need a way to count, over a chosen span, the requests that reach the hook at every site: how many there were, their total bytes and the largest one. The counting must work alongside armed failures and must not slow untested runs beyond the single atomic check they already pay.

Today the hook keeps a lock-free flag, `g_armed`. It is set when `injectAllocFailures` gets a nonzero call count and nonzero sites. It is cleared by `clearAllocFailures`, and also when a limited count of failures runs down to zero. `allocFailureInjected` returns early when that flag is false, so a request only takes the mutex while failures are armed. To count requests I need those same requests to reach the mutex whenever counting is on, even with nothing armed. So the flag has to mean "armed or counting", and I'm renaming it `g_active` to say so.

Recomputing the flag by hand in three or four places is easy to get wrong. For example, the run-down path must not switch the flag off while a count is still going. I'd rather have one helper, called with the mutex held. It derives "armed" from `g_remaining != 0 && g_sites != 0` and stores that OR'd with `g_counting`. Arm, clear, exhaustion, start and stop all call it. Inside the locked path, counting happens before the site, size and remaining checks. That way requests at every site are seen, including the ones an armed failure then refuses.

Start zeroes the counts and stop returns them. A separate accessor reads them at any time, and its result is still valid after stopping, which the header's wording needs. The header also gets an RAII `ScopedAllocCount` next to `ScopedAllocFailures`. `bytes` is a 64-bit total and `largest` is a `size_t`.

The test should show several things. A request made before the count starts is not counted, and neither is one made after it ends. A request refused by an armed failure is counted. Another site, such as the calloc-backed `newZeroedArray`, is counted too. Arming and then disarming failures inside the counting scope must not switch counting off, which is exactly the case that would break if disarming still cleared the flag outright. The accessor must report the same totals after the scope ends. The budget tests can then build on this.